The link's output and trace files are handled as raw file pointers. Every caller has to null-check them, close them by hand and remember to reset them, and the startup code "clears" the trace by nulling the pointer without closing the file. Both should be owned handles that close reliably, and tests should be able to ask whether a handle is still open.

Today `ctx.link.output` is a bare `std::FILE*`. `SendJobLines` keeps a private `CloseOutput` helper that does fclose-then-null, and it calls it on every exit path. `WriteRecord` and `ParseAndWrite` each check for null before they fwrite or fflush. `ResetStartupValues` and `StartDriver` assign `ctx.link.trace.file = nullptr`, which drops any open stream without closing it. These are the same ownership rules repeated at each site, and that repetition is where the leak comes from. I am making `output` and `trace` owned file objects with Open, Write, Flush, Close and IsOpen. Writes and flushes on a closed handle become no-ops, so the null checks go away. Close on an already-closed handle has to be harmless, because `SendJobLines` still calls it on each return path. Open should fail cleanly so the existing error 75 can still be thrown.

The tests that compared `trace.file` or `output` against nullptr now check `IsOpen()` instead. Their meaning stays the same: after `RunJob` fails or succeeds, and after `SendJobLines` succeeds or reports a short reply, nothing is left open. Any other code that still reaches into `trace.file` probably needs a look too.